The profile store turns away names that are valid file names on Linux, such as ones with a backslash or a tab. It also offers files in the profile list that it then refuses to load or delete. It should accept every name that maps to a real file directly in the profiles directory, refusing only '/', NUL, leading dots, empty and unencodable names. The fuzz check must stop requiring backslashes to be refused.

Right now the store's nameProblem rejects '\' as a path separator and rejects any control character. The fuzz harness encodes that rule in checkAcceptedName, which fails whenever an accepted name contains '/', '\' or NUL. On Linux a backslash or a tab is an ordinary file name character. So a profile file named that way shows up in the directory listing but cannot be loaded or removed. The store is being changed to refuse only '/', NUL, a leading dot, the empty name, names that do not round-trip through encodeName, and names that are too long. Once that lands, a fuzzed name containing a backslash becomes an accepted name, and the current check would report it as a failure.

I only drop the backslash condition and keep '/' and NUL, since the store still refuses those. The message changes to name exactly what is checked. The header comment needs the same update, and it should also say that accepted names are loaded and removed, because that is what the harness expects of them. The other checks stay as they are. An accepted name must still be non-empty, must not be "." or "..", and must resolve directly inside the canonical profiles directory. I also keep checking both the UTF-8 and UTF-16 readings of the input.